The storage tests for deleting objects from the photos bucket still assume any signed-in user may write anywhere under a random folder. The bucket now lets only organization members write, and only under their organization's folder, so these tests must use members and org-scoped paths. They should check that members of other organizations, users without a profile and anonymous callers cannot delete an organization's objects. They should also check that any member can delete the organization's pictures, but only the uploader can remove files under products/. Separately, test discovery must not crash by reading backend state at start-up.

Right now the remove-objects tests create their callers with newUser() and their folders with unique("rm"), which gives a bare random prefix. That matched the old rule: any authenticated user could write their own objects anywhere. The photos bucket now only accepts writes from members of an organization, under a folder that starts with that organization's id. Uploads from these tests would probably be refused, so the ASSERT_EQ on upload status would fail before the test reaches the delete. The shared helpers are getting a newMember(orgId) that inserts an organization and a profile, and an orgFolder(member, prefix) that builds "<org id>/<prefix>-<random>". I switch every setup here to those helpers.

There is also a start-up hazard. The file holds a namespace-scope constant kStorageDir that is initialised from TestBackend::get().storageDir during static initialisation. Test discovery runs the binary to list tests before any backend exists, so that read happens too early. I could make it a function-local static, but a plain function, sharedStorageDir(), is simpler. It reads the backend only when a test body calls it, and it matches what the upload test file is doing. I add a comment saying why, so nobody turns it back into a global.

For the isolation test, the old name "ofAnotherUser" no longer describes the boundary, so I rename it to be about another organization. The strangers are now a member of a different organization, a plain newUser() with no profile, and anonymous(). That covers both a caller who belongs to the wrong organization and a caller who belongs to none. Each stranger still expects a 200 with an empty JSON array, and the object must still serve "MINE" afterwards.

The new rule has two sides, and I want a test that covers both. In the first step, a colleague created with newMember(owner.orgId) deletes two objects in one request. One is a picture in the organization folder, which any member may delete. The other is a file under "products/" that the owner uploaded, which only its uploader may delete. The response must list exactly one entry, the picture. The picture's row must be gone, and the product must still serve "P". In the second step, the owner deletes the product and gets one entry back, and its row must be gone. Products are named with unique("prod") so that runs do not collide. The product path sits outside the organization folder, so this also assumes the owner can upload under products/. That matches the policy this change sets up, but I should confirm it against the policy itself.

The existing first test keeps its checks: the bytes behind each version are removed from shared storage, and a public get returns 404. The empty-body validation test only needs its caller changed to a member, because its 400 path should not depend on policy. I add the response body to the ASSERT messages on the delete calls in the new test so that a policy refusal shows its reason.

Other storage test files need the same treatment: upload, public download, hostile names and signed URLs. In hostile names, the long-name case has to shrink, because the folder now carries an organization id and the fixed 1000-character name would overshoot the limit.